The rules code that previews regex renames calls OS functions directly (the tick clock and the deep-stack thread runner). That ties the rules library to Windows and makes it hard to build or test on its own. The regex preview should use whatever platform services the program sets at startup instead.

Today PreviewRegexReplace includes os/Thread.h. When no clock is passed it falls back to os::TickMs, and it runs the matcher through os::RunWithStack. The list code elsewhere now takes its sort key from GetPlatform() instead of calling os::SortKey. The program's Run now calls rules::SetPlatform with those three OS functions, so I switch this file to GetPlatform() from rules/Platform.h. I could have taken a thread runner as a parameter, the way the clock is already taken. But the header promises that a null clock means the program's clock, and a single platform record matches how the sort key is now resolved.

Edge cases: a platform that was never set has null members. A null tickMs then becomes a clock that always returns 0, so the one-second limit never fires. A null runWithStack counts as a failed thread: the rows keep their names and ClearMarks runs. A caller's own clock still wins over the platform's. Tests should pin these down: an unset platform gives a failed preview that leaves the names unchanged, and a platform that is set runs the match with the caller's clock. The header comment needs updating too.